Copies of the program may now run reverse jobs at the same time, and each job writes a log in a shared logs folder. That folder is pruned to a few recent logs, so a long job's log can be deleted while it still runs. Two jobs starting in the same millisecond may also land on one log file. Every running job needs its own log, kept until it ends.

Until now a second job waited for the first, so the job log could assume it was alone. Logs are probably named from the start time to the millisecond, and each start probably deletes the oldest logs beyond the count passed as start's last argument, here 5. With jobs side by side, that pruning can delete a log another process is still writing, and two starts in one millisecond can pick the same name. I want JobLog to find a name nobody holds, perhaps by adding a suffix when the name is taken. Pruning should skip any log whose job is still running, probably through a lock held while the log is open, not through the file's age.

The test starts one long-running log and then six short ones in a row, each finished at once. Each short log must get a path different from the running one. The running log must survive, and the folder must end with 6 logs: the running one plus the newest five. After the running log finishes it must say "The job finished.", and the next start must prune it. The two-millisecond wait keeps that next start from reusing the freed name within the same millisecond.